At the moment, starting a calculation freezes the main window until the engine finishes. There is no way to stop a run that takes too long. Apart from the wait cursor, nothing shows that work is going on, and closing the window does nothing useful until the run has ended. Users need to see that a run is going on and how long it has taken. They need a Stop button beside Calculate to end it early. While a run goes on, they must be kept from starting another run or changing the answer file. Closing the window during a run should stop the run cleanly and then close, without leaving files half-written.

Today CalcSpectrum sets a wait cursor, calls RunExecution::execute on the GUI thread and restores the cursor afterwards. The event loop is blocked the whole time, so there is no place for a Stop button, a progress display or a proper close. The engine options now carry a stopRequested callback that the estimators poll, and a run ended that way reports status -9 with "Stopped by the user." I probably just need to drive that from the form through a BackgroundRun helper. It runs the engine on a worker thread, reports elapsed seconds and accepts requestStop.

In the form I create a Stop button (disabled by default), a label and an indeterminate progress bar (range 0,0, no text, capped width) next to Calculate. Label and bar stay hidden until a run starts. I also create the BackgroundRun object and connect its secondElapsed signal to showCalculating. cmdStop_Click only asks for a stop. The tricky part is closeEvent. If the window is closed while a run is live, I cannot accept the close, because the run would be torn down under the worker thread. Instead I set closeAfterRun_, request a stop and ignore the event. When runInBackground returns in CalcSpectrum, that flag makes the window close without any result box. FileRun must return early while a run is going on, so there is one run at a time. runInBackground takes care of locking out the other commands and menu actions and of showing and hiding the indicator.

A test should pin down several things. Stop is enabled only during a run. Label and bar appear and disappear with the run. A second FileRun is ignored during a run. A close during a run is deferred, then completes without a dialog. A stopped run reports the stopped status.